The test of stale temp settings directory cleanup fails on Windows. It expects the directory for process 1 to be kept because that process is alive, but Windows has no process with that number. The test should expect per-platform results and pass on Windows too.

The test builds temp directories named "tessaline-settings-<pid>-<suffix>". It expects cleanup to keep the one for our own pid, an unrelated "other-..." entry, and "tessaline-settings-1-AbCdEf", on the idea that pid 1 is always running. It also checks that "settings-1.ini" inside the pid-1 directory still exists. On POSIX, pid 1 is init, so the live-process check keeps that directory. On Windows no process has pid 1, so cleanup probably removes it as stale. The expected list then no longer matches, so the QCOMPARE on the temp entries fails and the QFileInfo::exists check is never reached.

I could pick some other pid that is alive on Windows, but no number is fixed there. Simpler is to treat the pid-1 entry as POSIX-only. I'll move it into the existing non-Windows block next to the symlink entry, put the exists check under the same guard, and add a short comment explaining why. On Windows the test then still checks that a directory for a dead pid is removed. On POSIX the expectations stay as they are.